The study window's weak-question pass and its chart are misleading. The pass takes in every question in the bank that has no right latest answer, so questions that were never answered or only skipped are drilled as "weak". After a subject's record is cleared, the whole bank counts as weak. The pass should hold only the questions the weak list is drawn from: those whose latest answer was wrong. In the chart, the correct-rate line joins days that have answers straight across days with none. That suggests a trend where there was no activity. The line should break over empty days.

Today `SubjectRecord::weak_ids` walks `in_bank_` and adds any id that has no tally or whose tally's `latest_right` is false. An unanswered question has no tally, so it counts as weak. A question that was only skipped probably has no tally either, which is why the existing test expects ids 4 and 5 to be weak. After `clear_record` the tallies are gone, so every bank question comes back, and the test currently expects 6. I want the set to match what `weakest` lists. So I'll iterate `tallies_` and keep only entries whose `latest_right` is false. The expectations become {2, 3}, and the set is empty after clearing.

The chart currently fills one `QLineSeries` named 正解率 with a point for each day that has a rate, so distant days get joined. Qt line series can't leave gaps, so the line has to be several series. I'll put the splitting in a pure function next to `DayFigures::rate`. It takes the list of days and returns runs of (index, rate) points, and a day whose rate is empty closes the current run. Keeping it free of Qt Charts lets me test it directly, and the window just makes one series per run. Every run series keeps the name 正解率 so the window test can find them. Its legend markers need a look, so that the legend shows one entry and not one per run.

The test for the splitting should be data-driven. It should cover all-empty days and an empty list (no runs), and one unbroken run. It should cover a gap of two days in the middle and lone days with empty neighbours on both sides, each of which stands as its own single-point run. Giving each day with answers one right answer makes the rates easy to predict: 1 of 1 is 100, 1 of 2 is 50, 1 of 4 is 25. The expected output can then be a compact "index:rate" string with runs split by '|'. The window test should add a lone answered day five days back and check that the line splits into two series.